The level meter display reports that it changed on every new meter generation, so the whole control gets repainted on each tick, even when the level only moved within the segments already lit. On frequent meter updates this is wasted work. After it has been painted once, the meter display should report just the segments that toggled between lit and unlit. It should report nothing when no segment flips. Each toggled segment should then be repaintable on its own.

Right now MeterDisplay::update copies the meter's shown levels into the shared cell and returns true. LedMeter::paint then repaints every segment of both channels. The display never says which part of the control changed, so the compositor can only treat the whole rectangle as dirty. What the meter actually shows depends only on which segments are lit. So I'll split LedMeter into a lit() function that returns one bool per segment (left channel first, bottom up) and a segment_rect() that finds segment k's rectangle. On each update I compare the new lit vector with the previous one. I could also diff the raw levels, but levels that move within a 2 dB segment change nothing on screen, so comparing lit states is the meaningful test.

To place a segment on the device, the display needs the rect and transform of its last paint. Both paint and paint_part therefore record them. Before the first paint, or when the segment count differs, changed_pixels returns nullopt, meaning "repaint everything". If device_reach fails for a segment, it does the same. A segment whose rect is empty is skipped. paint_part delegates to LedMeter, which repaints only the segments that may touch the area. The test should cover three cases: nullopt before any paint, an empty span for a move within a segment, and two left-column rects when the left level rises two segments.